When a file is processed with backups on, its backup name (the file's path plus ".bak") is used however it already exists. If that name is a symbolic link, say one someone left in a shared folder, the backup is written to wherever the link points, and a later restore reads from there. Anything at that name other than a plain file should be left alone and reported, while the file itself is still processed.

Today MakeBackup hands the result of BackupPath straight to RewriteFile, with no look at what already sits at that name. RestoreBackups checks the name with stat, which follows links, and then ReadWholeFile reads through it. So a link at the backup name gets written through on backup and read through on restore, and any content behind it could be copied into the user's file. A second quirk: a dangling link makes stat fail with ENOENT, so restore treats it as "no backup" and skips it silently.

I'll add one small helper in the anonymous namespace. It calls lstat on the name and accepts it if nothing is there or it is a regular file. Otherwise it fails with a message naming the backup, saying it is a symbolic link or not a plain file, and that it is left alone. MakeBackup checks it first. Per the header, the batch driver goes on without a backup when MakeBackup fails, so the file itself is still changed. RestoreBackups switches to lstat, so only a truly absent name stays silent and a dangling link is reported through host.Warn. Checking up front is simpler than making each rewriter refuse links, and it covers reading and writing the same way. The header comments need updating too. The test plants a link to another file and runs replace with -b. It should exit 0, leave the linked file's bytes untouched, name the backup in stderr and change the target. Then restore should print 0, warn, leave the target as it is, and leave the link still a link.